With the full menu switched on, the Information dialog ignores the keyboard. Enter does not confirm it and Escape does not dismiss it, so the user has to reach for the mouse. The wanted behaviour is that Enter acts as OK and Escape as Cancel. While the tool-type field is being edited, Enter should still add the typed tool type, and Escape should first close that field before a second Escape cancels the dialog. A second problem shows up once Deletable is honoured: pressing OK on a file that has no info file writes it as undeletable. Without the full menu, nothing should change.

TInformation builds its controls in the constructor and wires the Timer1 callback, but it has no key handling at the form level. Enter and Escape therefore go only to whichever control has focus. In the comment field they do nothing useful, and the dialog stays open. The simple requester and the command prompt have the same gap. I plan to route all three through one shared decision, DialogAnswerOf, which maps a key to Ok, Cancel or None. It answers None when the full menu is off, so the old behaviour is kept.

For the Information dialog I set KeyPreview so the form sees each key before the focused control does. In FormKeyPress I call btnOkClick or btnCancelClick rather than re-creating their logic. That way the write path and the close path stay the single source of truth. I could give each edit its own key handling, but the form-level preview covers every control at once and matches what the requester will do.

The tool-type editor is the difficult case. ttedit already takes Enter to add its text to the list, so when ActiveControl() is ttedit I return without consuming the key, and the existing commit still runs. A second Enter then reaches the comment or another control and acts as OK. Escape is different. If ttedit is visible, Escape should drop the edit through EndToolTypeEdit, as leaving the field would, and the dialog stays open. Only when the field is not visible does Escape cancel. In every path that acts, I set Key to 0 so no stray character lands in the comment.

The Deletable problem sits in LoadInfo. When ReadInfoFields finds no info file, LoadInfo returns early and the deletable box stays unchecked. Pressing OK then writes DELETABLE=0. Once the full menu obeys Deletable, that file becomes undeletable, while the reader treats a missing file as deletable. So with FullMenu on, the missing-file branch should check deletable before it returns, which mirrors the reader's default. With FullMenu off I leave the branch as it is, because the existing test that expects three empty flags must keep passing.

Tests need to pin several things. With the full menu, a file with no info file must show flags false, false, true, and OK must write DELETABLE=1. In a table of key cases, Enter in the comment writes and closes. Escape leaves the original file alone. Enter, Enter with a tool type typed writes TOOLTYPES. Escape, Escape closes without writing. A single Escape leaves the dialog open with ttedit hidden. Without the full menu, Enter and Escape leave the dialog open. Where the dialog survives, the comment text must still be exactly "typed", which shows the keys were consumed and not inserted. The requester and prompt tests cover their own Enter and Escape answers, including a requester whose second button is empty.

The Info.cpp source needs the DesktopPrefs and DialogKeys headers. I should also check whether other dialogs that use the same pattern need the same wiring.